At startup the program builds the hidden report window before the main window appears. Building it asks the system for its printers, and that loads the whole print system, meaning the printer plugin and its libraries. The first window therefore takes longer to show than it needs to. The print system should be loaded after the main window is up. Once the printers have been asked, the report window must end up as it does today: the same caption and the same print scale, whatever printers exist and whatever the station file says. The station file should still be read right away.

Today the report window's constructor calls FormCreate, which calls printer_.printerNames() and, if any names come back, defaultPageWidthPx(). It hands the results to setUpReport. setUpReport sets the caption from checkPrinters, sets PrintScale to pageWidthPx / 1200 when a printer is found, and then falls back to the station file's scale digit when the scale is below 1, with a minimum of 1. Because main constructs this window before showing the main window, the printer query and the print-system load happen on the critical path. I'll let the caller pass a deferred mode. In that mode FormCreate passes an empty printer list, so the station file, operators and StationLine are still settled at once. A later settlePrinters() asks the printers once and fixes the caption and the scale.

Fixing the scale after the fact is the subtle part. Rerunning setUpReport would reread the station file and reset other state, and the scale it starts from would already be altered by the first pass. So I'll pull the scale rule into a pure settledPrintScale(current, found, width, digit). The window will remember the scale as it was before creation and the station digit, which setUpReport now has to return in ReportSetup. settlePrinters applies the same rule to them, which makes it exactly equal to asking at once. A second call, or a call on a window that asked at creation, does nothing. In main a timer calls it shortly after the window shows. Trail recovery may print before that timer fires, so recover() takes a hook that runs settlePrinters first.

The test should compare a deferred window against one built at once, across several cases: a printer with a wide page, a narrow page with and without a digit, no printers with and without a digit, a preset scale, and a non-digit line. The deferred window must not ask for printer names at construction. It must read the station line and fill the operators immediately. After settling, its caption and PrintScale must match the at-once window's, and the names must have been asked exactly once even after a second call.